The builtin-call handler in the parser has grown into one long function. It mixes the library routines that get syntax nodes of their own (Inc, Dec, Include, Exclude, SetLength) with the generic path that builds an ordinary builtin call, including the MessageDlg set-mask tweak and the result typing for Copy. That makes both parts harder to read and extend. I want the special-node routines kept apart from the generic call path, with parsing results left exactly as they are today.

Today builtinCall first rejects any argument that is a type name. Then it runs a chain of name checks. Inc and Dec build an IncDecExpr whose delta is the second argument when the local count n is above 1. Further branches cover the other routines that get nodes of their own, and each returns early. Whatever falls through becomes a BuiltinCallExpr: MessageDlg's third argument is marked as a mask when it is a SetExpr, and Copy on a non-string gets Array or Variant as its type. None of this is wrong. The special routines just bury the generic tail.

I'll move the special-node branches into a private helper that takes the lowered name, the arguments and the position, and returns nullptr when the name isn't one of them. builtinCall calls it right after the type-name check and returns any node it gets. A name-to-factory table would also work, but the branches differ in shape and are few, so plain ifs behind one early return are simpler. The helper takes args by const reference because it only reads them; builtinCall still owns the vector and moves it into the BuiltinCallExpr afterwards. The count n belongs to builtinCall, so inside the helper the Inc/Dec delta test becomes args.size() > 1, which means the same thing. The declaration goes into the parser's header next to builtinCall.

Since this is meant as a pure refactor, tests should pin down unchanged behaviour. They should check Inc and Dec with and without a delta, and the nodes for Include, Exclude and SetLength. They should also cover the MessageDlg mask marking, Copy's type on strings, arrays and other values, and the type-name error still coming first.